With a strong phase-change feedback, for example IdealSolution at kT = 1000, the two-phase step limits let through a dt at which mu overshoots its local equilibrium and flips sign from step to step. The flips drift instead of cancelling, so the answer changes with dt. The reported limits should hold the step below that point and say why.

Today `step_limits` adds a single coupled limit, 2 / fastest, where fastest comes from combining the gradient rate, the diffusion rate and mobility times `phase_change_feedback`. That root is the fastest decay of the coupled linear system. It does not look at the feedback term alone. The feedback relaxes mu toward the phases' local equilibrium at rate `coupling`, and past dt = 1/coupling that relaxation overshoots. Because the feedback weight varies across the interface and the order parameters are clamped, the alternating error does not cancel: it drifts. At kT = 1000, running at 0.99 of the coupled limit leaves mu several times its spread away from a run at a fifth of the step.

I am not retuning the coupled root. I am adding a separate sharp limit at 1/coupling, and only when it is strictly tighter than the coupled one. The factor (1 - 1e-9) keeps a near-duplicate from being named where the feedback does not dominate. I compute `coupling` once and use it for both limits. The test should pin two cases. At kT = 1, only the coupled limit appears and it lies below 1/coupling. At kT = 1000, the flip limit appears, is sharp, equals 1/coupling, and sits well under the coupled limit.